When a CLI command refuses to act, for example because an account does not exist or there are no open invoices to print, the message goes to stderr with no label. It looks just like other output. Refusals should be clearly marked as errors so that users and scripts can tell a refusal apart from a usage message.

In accountSheetShowCommand, a missing account leads to ctx.err("Konto nicht vorhanden!") and a return of kFailed. In openInvoicesCommand, asking for a PDF when there are no open invoices writes noOpenInvoicesText() the same way. Context::err only writes the line to stderr, so nothing marks these as failures. Wrong calls, by contrast, raise UsageError and print the usage text. I'm switching both spots to Context::refuse, which prefixes "Fehler: " and then calls err. The other commands that fail on a valid call (check, voucher posting, payments, meters) make the same switch, so the wording stays consistent. I don't want to change err itself, because err is also used for continuation lines, such as the problem list in checkCommand, and those must stay unprefixed.

The exit code stays kFailed and only the text changes. Tests that compare stderr need updating. Those where the exit code is 1 should expect the "Fehler: " prefix, and usage output should stay as it is. A test should pin down exactly that split.